The benchmarks compare only the bare connection layer against plain libcurl easy requests. Nothing measures the path the app actually takes for a request: sending it under a tag, applying and storing cookies, collecting the reply per connection, routing it by tag to its observer, and clearing the request-table entry. That means a slowdown in the web client's request handling would go unnoticed. I want a benchmark of that full path, set against plain easy requests for the same URL and reply, so its overhead shows up clearly. It should also fail loudly if replies arrive incomplete.

The benchmark file has two functions today. BM_ConnectionLayer drives the platform connection directly, and BM_PlainCurlEasy is its libcurl baseline. Both are registered twice in alternating order with a two-second minimum time and millisecond units, and both run kRequests requests per iteration against the scripted emulator from service(). The web client's request machinery now sits on top of that layer. It has a tag-keyed request table, per-connection buffers, the cookie jar and the reply router, and none of it gets exercised here. Whatever it costs beyond the raw connection is not measured.

I'll add a benchmark that goes through HX_ConnectAppDelegate exactly as the app does. It builds the delegate with make_shared. That is required now that the delegate derives from enable_shared_from_this and hands weak pointers to its connections. It points every endpoint role at the emulator with HXEndpoints::allAt and installs a CustomCookieJar. For the reply I'll use the recent-SMS inbox path. As far as I can tell that reply is a list and the router posts it as kSMSNotification with the data as the object, so observing that notification gives a clean completion signal and the delivered byte count. I still need to confirm that this path really routes to that notification. The scripted response carries a 2048-byte body and a Set-Cookie header, so the jar is fed on every reply. The -1 argument to script() probably keeps it answering indefinitely, and I should check that.

Each request gets a tag of its own, url plus the index. Reusing one tag would make every new request supersede the old one, and the table would ignore the old one's end. That would measure a different path, and with the wait loop it could hang. After each send, the benchmark spins the main run loop with runOnce(1) until the reply counter moves, so requests run one after another like the easy-handle baseline. Nothing is pipelined.

The baseline has to fetch the same URL. The existing BM_PlainCurlEasy uses its own URL and body, which is why I'm adding a second one. It reuses one easy handle, sends an Accept-Encoding header and enables CURLOPT_ACCEPT_ENCODING, which probably mirrors what the transport negotiates, and it writes through the existing discard callback. Both benchmarks obtain the URL from a function-local static that scripts the route once, so the order of registration doesn't matter and the route isn't scripted twice.

There are a few edge cases. The observer is registered with the address of the counter as its key and removed after the loop, so later benchmarks in the same process don't keep counting. If routing ever drops or truncates a body, the byte total won't equal replies times 2048, and the benchmark reports "replies incomplete" through SkipWithError rather than printing a misleading timing. On the curl side, a failed perform skips with "request failed". Both report items processed as iterations times kRequests, so the two rates line up directly.

I'll register the new pair twice, alternating, ahead of the existing pairs, following the convention already in the file so that warm-up and ordering effects stand out. The new includes are the app delegate, the notification center, the cookie jar and the request machinery header. What the benchmark pins down is that every tagged request completes, each one routed whole to its observer, at a cost that can be read directly against plain easy requests for the identical reply.